In the message filter dialog, picking a blank host or source entry does nothing today: it is treated the same as "all", so users cannot filter down to the rows whose host or source cell is empty. A blank choice should keep exactly those rows.

Right now `frmFilterMessages::criteria` skips the host and source criteria when the trimmed combo text is empty, just as it does for `kAllHosts` and `kAllSources`. A blank selection therefore never reaches `FilterCriteria` and is not counted. I'll drop the emptiness check so that anything other than the "all" entry becomes a criterion and bumps `count`. The trimming stays, so an entry made only of whitespace also counts as blank.

The matcher also has to change. It rejects empty lines whenever `c_.host` or `c_.source` is set. For empty records, the test becomes whether the chosen value is itself empty. Non-empty records still go through `hasId`. I should check that `hasId` handles a blank id on real records, probably as a cell with no host. Tests should cover three things: a blank host keeps empty lines and blank-host rows, a named host still drops empty lines, and "all" adds no criterion to `count`.